Binary PNM files (P5/P6) whose maximum sample value is something other than 255 or 65535, such as 12-bit data, load with their samples unscaled, so a 12-bit white shows as dark grey. The loader should stretch samples from 0..maxval to the full 8- or 16-bit range. It should still refuse headers whose numbers stb would overflow on.

Today StbPnmSafe walks the header the way stb does, taking a character only while more bytes follow it. It skips whitespace and comments, accumulates each of the three numbers, and bails out with false as soon as one exceeds INT_MAX. The numbers themselves are thrown away. To scale samples, the decode path needs the maximum, which is the third number. I do not want a second header parser that could disagree with stb's reading. So I will split the walk into StbPnmNumbers, which fills a uint64_t[3] and returns false for anything that is not P5 or P6. Its callers need to know it exists, so the header gets a declaration. StbPnmSafe then becomes a thin check that all three values are at most INT_MAX, and non-PNM input still returns true.

Without the early return, a long digit run could overflow the accumulator. I clamp each number at INT_MAX + 1 as it grows, so the safe check keeps its meaning and the value stays bounded. Any number above INT_MAX then reads as INT_MAX + 1. A maxval of 0 names no range, so the decoder should leave it alone.

Tests should cover a few things:
- An overlong width still fails the safe check.
- A maxval of 4095 comes out scaled to full white.
- A maxval of 255 or 65535 is copied unchanged.